The status line for the TREE file misleads people working on a tree they have just created. Until the tree has a file name, the line still says "No TREE file loaded", even while groups and channel nodes are being added. It also gives no hint that a loaded tree has edits that have not been saved. The tree line should name an unsaved new tree as a new tree and show the same counts it shows for loaded trees. When there are unsaved edits it should also say so, so users know to save before closing.

Right now TreeLine only checks whether f.treeName is empty. When it is empty it returns "No TREE file loaded". Otherwise it fills "%1: %2, %3, %4 matching no channel" with the name, the group count, the channel-node count and the unmatched-reference count. A tree that was created in the app but never saved has no name yet, so it falls into the "nothing loaded" branch and its counts are hidden. Nothing in TStatusFacts tells the line whether the tree is dirty either. So I need two facts: whether the tree is new and whether it has unsaved edits. I expect to add them to TStatusFacts as newTree and unsavedEdits, and whatever builds the facts has to set them. That builder still needs a look.

I'll keep the single format string and only swap what goes into %1. A new tree gets a translated "New TREE" label and a loaded tree keeps its file name. The counts then read exactly the same in both cases, and I avoid a second set of near-duplicate translatable strings. The "No TREE file loaded" case applies only when the name is empty and the tree is not new. For unsaved edits I wrap the finished line in "%1; edits not saved" instead of adding another placeholder to the main string. Clean trees keep their current text, so existing translations stay valid.

Tests should cover four cases. With no name and newTree false, the line reads "No TREE file loaded". A new tree shows "New TREE: …" with correct singular and plural counts. A named tree with unsavedEdits gets the suffix. A new tree that also has unsaved edits gets both the label and the suffix. The new strings also need to go into the translation catalogs.